The network UI tests and sources do not build when several source files are compiled together in one translation unit. File-local helpers in the IP configuration test, and a constant in the nickname code, share short, generic names with helpers elsewhere, and an anonymous namespace does not keep them apart in that mode. The test also reaches a framework header through a fragile relative path. Separately, the end-to-end TCP/IP scenario counts every printer in the view, so NetWare printers make its before-and-after check unreliable. Both builds should work, and the scenario should check only the IP printers.

The IP configuration test defines its helpers in an anonymous namespace inside wf::netui::testing. They are a `answer(rc, items)` that builds a fakebce::NetAnswer, and a `typed(numbers, host, community, button)` that returns a closure which fills the Add/Change dialog fields and presses a button. In a normal build that is fine. When files are merged into a single translation unit, every anonymous namespace in that unit is the same one. Two test files that both define `answer` or `typed` with matching signatures then clash, or resolve to the wrong overload. The nickname source has the same problem with its file-scope `kSupervisor`, which is generic enough that another file probably defines it too.

One fix would be to wrap each file's helpers in its own named namespace. That adds nesting and qualification at every use site for little gain. Renaming to names that say what they are is simpler and reads better: `ipAnswer` for the scripted transport reply, `typedEntry` for the entry-dialog filler, and `kNicknameSupervisor` for the adapter-info supervisor flag compared in `rawSupervisor`. The behaviour does not change. Every call site in the test moves to the new names: `scriptList`, `answerSets`, the failed-read test, and the empty-list, Add and Change cases. I have to catch all of them, including the calls that immediately invoke the closure on a box, such as `typedEntry({...}, nullptr)(box)`.

The include of `../../framework/src/wnd_widget.h` assumes the test sits at a fixed depth from the framework sources. Any build that compiles the file from elsewhere breaks on it. Including `wnd_widget.h` by name relies on the include path instead, so I need to make sure the build for these tests puts the framework's src directory on that path. While in that test, I'll note that the focus check reads the box's own focusWidget because the dialog is not active yet. Otherwise the check looks suspicious.

In IPConf, `listed` is declared const but casts constness away to call `adapters()`. Once the translation units are merged and other code is compiled alongside it, the cast is just a smell. `listed` only reads the list box, and `adapters()` is non-const, so the honest signature is non-const. It will hold the list in a plain `CListBox&` and carry a header comment saying what it matches. That is a line with the same address, or the same host name unless the name is empty, other than line `except`. The header should also include `<optional>` and `<string>` directly rather than rely on transitive includes, which merged builds reorder. The source needs `<algorithm>` for the same reason.

The end-to-end scenario `ConfigureTcpIpChangesTheIpTransportsAdapterList` records `GetItemCount()` before and expects one more afterwards. In the NetUI world, NetWare printers share the view, and their enumeration can add or drop entries independently, so the total is the wrong measure. I'll count only the printers whose `BceGetPrtInfo` reports `BCE_NET_IP` in its connections. The check then expects that count to grow by one once global enumeration finishes.

For tests, the unit tests themselves pin the behaviour. They must still pass unchanged under both the normal and the merged build, and that is the real check that the collisions are gone. In the end-to-end test I'll also assert that exactly one IP printer exists before any change, the PB-IP adapter that was scripted as listed. That way a wrong starting point shows up as its own failure rather than as a confusing off-by-one at the end.